The settings-table test checks that every bad value is refused on import and replaced by the factory value at start-up. The start-up half writes one bad value, reloads all settings, checks that one entry and restores the store, and it does this for each of the more than a thousand bad values. That makes the test slow. It also never shows that several bad values found together are each replaced independently of one another. I want the start-up check to cover many bad values in one load and stay just as strict about each replacement and its log line.

Today the start-up check sits inside the per-entry loop over bad values, next to the import check. For every entry with an `integer` or `text` accessor, and for every bad value, it calls `WriteValue`, then `t.app.LoadSettings()`. It then compares the loaded field with the expected replacement: the parsed 0/1 for a Flag that parses as a number, otherwise the `m_factoryConfig` value. It appends `{Shown, bad, used}` to `expectedLog` and calls `ReplaceAll(good)`. So there is one full load per bad value, and each load only ever sees a single bad entry.

I plan to move start-up out into its own pass after the import loop. Each round n writes the n-th bad value of every eligible entry at once, loads settings once, then checks every entry that got a value in that round. The round count then depends on the longest `BadValues` list rather than on the total number of bad values. Having every entry bad at the same time also tests what matters at start-up: one bad setting must not disturb another, and each must still fall back to its own factory value. The loop stops on the first round where no entry has an n-th value, and `ReplaceAll(good)` runs after every round so each round starts clean. The path comes from `PathIn(e)`. I think that is what the old local `path` was built from, but I should confirm.

There are a few edge cases. Entries with neither accessor must be skipped when writing and when checking, under the same condition both times. Otherwise a check would run against a value that was never written. The expected-value rule for Flags must not change. Each check needs a `SCOPED_TRACE` naming the entry and value, because a failure can no longer be tied to the loop iteration.

The order of `expectedLog` changes. It used to be grouped by entry; now it is grouped by round. I need to check that the later log comparison does not depend on order, or that the app logs entries in table order within one load. The test should also assert that `expectedLog` ends up with more than 1000 entries, matching the existing `refused > 1000` guard, so the start-up pass cannot quietly shrink to nothing.